The disc-bag window's source file does not follow the brace and layout convention that the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and several short handlers (statusText, FormShow, ListBox1DblClick, N3Click) are squeezed onto one line. Other form files are being brought into a consistent style, with each function's opening brace on its own line and one-line bodies expanded. This file should match them, so that diffs stay clean and readers see one style throughout. Behaviour must not change at all.

Right now every member function definition in this file puts its opening brace at the end of the signature line. That covers the TForm12 constructor, makePopupMenu, showBag, showCount, showEvent, playCurrentEntry, N1Click and N2Click. A handful of trivial accessors and handlers are one-liners with the whole body inside braces on a single line: statusText returns statusPanel_->text(), FormShow calls showCount(), and ListBox1DblClick and N3Click each call playCurrentEntry(). The sibling form sources are being moved to a style where a function's opening brace sits on its own line and bodies are never collapsed onto the signature line. They are also getting sorted include lists and wrapping of over-long statements. This file is just out of step.

This is purely about layout. The likely source is a formatter configuration that breaks before function braces and disallows short functions on a single line. I'll apply the same convention here by hand or through the same formatter run, not as a one-off edit, so the result matches what the other forms get. Lambdas stay as they are. The add lambda inside makePopupMenu keeps its brace on the same line, just like the lambdas in the other files. The class, namespace and control-flow layout stays untouched, because in this file the convention being applied only affects function definitions.

The main risk is accidentally changing behaviour while shuffling braces. The conditions in playCurrentEntry must come through exactly: its row bounds check that returns when row is below zero or at least lines.size(). So must N1Click's early return when no row is selected, N2Click's early return on an empty bag, and the askYesNo prompts with their Chinese strings and kQuestionCaption. The showEvent check that calls FormShow only for non-spontaneous events has to stay exactly as it is too. Defaulted members such as the destructor and single-statement if bodies without braces stay as they are. Turning those into braced blocks would go beyond the convention being applied.

Nothing else has to change for this file. The header declarations, the .ui form and the callers are unaffected because no signatures change. If the project keeps a formatter configuration file, it is probably worth checking that it encodes these rules, so that later runs don't flip this file back. That still needs a look.

For testing, existing tests of the disc-bag window should pass unchanged. They should cover statusText reflecting the count prefix plus the bag count, double-click and the play menu entry both reaching playCurrentEntry, and the removal paths honouring the confirmation prompt. A formatter check in CI would pin the style itself, with the build succeeding and no reformat diff produced.